When a log-in times out while the connection is still being set up, the client runs the network test and shows itself logged out, but it never actually ends that log-in attempt. If the server answers late, the stale reply can still move the connection state of a client that claims to be logged out. Every timed-out log-in should be ended, whatever the state was, so that late answers are ignored.

Right now the time-out handler branches on the connection state. In the states where the network test runs, it only runs the test, reports the box and shows the logged-out UI. It calls Logout only in the other states. The test pins this down with `c.tested ? 0 : 1` Logout calls. So after a time-out during setup, the session object still holds the old attempt. Its records carry the current session generation, and a late reply to it would be accepted and change the state, even though the main window already reports kStateLoggedOut and the tip reads "Tessaroval - Logged Out".

I want the time-out path to end the log-in in every case. The network test still runs only where it does today. Ending through Logout bumps the session generation, and records stamped with the older generation are then dropped. That is better than trying to filter late replies by state, because the generation already exists for exactly this purpose. The test should capture SessionGeneration after Submit and SetState. It should then expect exactly one Logout call for every case, a changed generation, the same logged-out state and tip, and the user-id field visible again. The "tested" comment should also lose its "nothing was logged out" clause.